The note-service Thrift client believes whatever string lengths and container counts a reply declares, so a malformed reply can make it reserve far more memory than the reply holds before failing. Replies should be held to their actual size, and an oversized reply should be refused.

The transport buffers the whole reply in reply_ and hands it out through read(), advancing replyOffset_, and raises TTransportException for reading past the end. The binary protocol above it only knows its string and container size limits, where 0 means no limit. Nothing tells it how much of the reply is left. I'll expose replyBytesLeft() as reply_.size() minus replyOffset_, which is 0 before any reply arrives. The bounded protocol wrapper in the session can then check each declared length against it. I prefer that to picking a fixed limit, since the reply's own size is the natural bound.

In the wrapper, any list or set element takes at least one byte and a map entry two. The limits set in readMessageBegin must be clamped to at least 1, because 0 would mean unlimited. The transport also has to reject replies over the maximum message size and probably count the bytes it reads against the reply's known size. The header comment needs to say both. Tests should pin a string claiming more bytes than remain, a list count beyond the bytes left, and an oversized reply.